Reading tick labels with the Tesseract reader is slower than it should be. The engine only starts at the first read, so the whole start-up cost lands on the reading path after the axes have been found, when that time could have overlapped with finding them. Each reading on these tiny label pieces also costs more CPU and time than it should, because Tesseract spreads its work across threads that mostly sit idle. I want the engine ready sooner and single readings cheaper. A reader that is destroyed before its engine is up must still shut down cleanly, and reading from another thread must keep working.

Today `ready()` builds the engine lazily. On the first call it creates an `Engine`, calls `Init` with "eng" and LSTM only, sets the whitelist, the DPI and the debug file, and keeps the engine only if `Init` returned 0. The destructor calls `End` on whatever engine exists. So the expensive `Init` always runs on whichever thread reads first. I plan to move that setup into a static helper, `startedEngine`, that returns the engine or null. A new `startEngine()` can then launch the helper with `std::async(std::launch::async, ...)` and keep the future. `ready()` takes the future's result if one exists and otherwise builds the engine directly, so callers that never start the engine early behave as before. I prefer a future to a detached thread and a mutex: `get()` hands over ownership once, and it blocks only if start-up has not finished yet.

Edge cases. The destructor has to drain a pending future before calling `End`, otherwise the engine would be torn down mid-`Init` or leaked. `startEngine` should do nothing once `tried_` is set or a future is already pending. The OCR module's factory should call `startEngine` right after creating the reader, and its header comment saying the engine starts at the first read needs updating.

For the per-reading cost, Tesseract's LSTM steps fork OpenMP threads that spend most of their time waiting and waking on pieces this small. Calling `omp_set_max_active_levels(0)` before reading should make the calling thread do each step itself. Because that setting is per thread, I set it inside `readLine` on every call instead of once at start-up, which may happen on another thread. A test should start an engine early, read "0" and "0,75" on a separate thread and check the text, and also destroy a reader whose engine is still starting.